The shared benchmark support header has one job today: it sets up embedded-engine databases in a temporary folder. Benchmarks that compare whole processes have nothing common to use. The XLS import benchmark keeps its own copy of a peak-resident-size reader. The dataset benchmark now needs to measure a child run of itself, meaning its output, wall time and processor time, and it needs process processor time so results hold up on a loaded machine. I want these pieces available to every benchmark from the common header, so that process-level comparisons are measured the same way everywhere and no benchmark carries a private copy.

Right now the header only provides the temporary folder, the quiet shell command and ConfigureDatabase. It sets SYSDBA, WIN1251 and dialect 3. The peak-memory reader, which scans /proc/self/status for VmHWM, sits in an anonymous namespace inside the XLS import benchmark's main. The dataset benchmark is being extended to compare the peak resident size of a process that opens a dataset against a process that runs the raw fetch loop, each as its own run of the program. To do that it has to spawn itself, read what the child prints and report the result. I'm moving PeakResidentKiB into bench and having the import benchmark call bench::PeakResidentKiB. That leaves one definition. I'm also keeping its comment: the kernel's per-process peak also counts the parent that spawned the process, which is why it is read from the process's own map.

For spawning I'm using posix_spawn and not the existing shell helper. I want argv passed directly, stdout captured through a pipe, and a wait4 that returns the child's rusage. A shell would add its own process, and its rusage would not be the child's alone. I dup2 the pipe's write end onto STDOUT_FILENO and close the read end in the child. The parent closes the write end straight after spawning. Otherwise read never sees EOF.

I record the start time before posix_spawn, so the wall time covers exec as well. Processor time is ru_utime plus ru_stime from wait4, and that includes the child's threads. The result is a TChildRun holding Output, WallSeconds and ProcessorSeconds, wrapped in std::optional. It comes back only when the program ran and exited normally with status zero.

There are some edge cases. If pipe fails I return nullopt immediately. If posix_spawn fails, I still destroy the file actions, close the write end and drain the read end before returning nullopt. That keeps descriptors from leaking. The pid is only waited on when the spawn succeeded. A child killed by a signal, or one that exits nonzero, also yields nullopt, so the caller never gets a half-run it could mistake for a measurement. A short read loop with a 256-byte buffer is enough, because the child prints little. I don't handle EINTR on read. These are benchmark helpers, not library code, so I accept that.

ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID and not a steady clock. On a shared machine, time spent waiting for a processor reflects the machine's load, not the code's cost. The grid benchmark moves to per-thread CPU time for the same reason. Here I want the whole process, because the embedded engine's threads do real work during a fetch. With everything together the header needs spawn.h, sys/resource.h, sys/wait.h, chrono, ctime, fstream, optional, utility and vector. environ comes through unistd.h. I'm updating the header comment to describe the new scope.

As for checks, the import benchmark should still print the same three fields after the move. A test, or the dataset benchmark itself, should pin the following: a child that prints text and exits zero yields exactly that output and positive times; a nonzero exit yields nullopt; a path that cannot be spawned yields nullopt without leaking file descriptors; and ProcessSeconds never decreases.